When setup reads an earlier installation's folder from its "UninstallString", a quoted value, with or without arguments after it, comes back with a quotation mark at the front. Relative values, drive-relative ones like "C:Velmora\…", and a bare drive such as "C:" are also accepted as folders. Setup should return only the program's real full folder, either below a drive's root or on a share, and otherwise nothing.

Today folderOfUninstallString finds the last backslash in the whole value and returns everything before it. For "\"C:\Program Files\Velmora\Uninstall.exe\" /silent" that gives a folder starting with a quote. For "Velmora\Uninstall.exe" it gives a relative folder, which would be resolved from wherever the setup program was started, for example a downloads folder. For "C:\Uninstall.exe" it gives "C:", which is a drive, not a program folder. Other tools write the value quoted, so I first need to isolate the program path. If the value starts with a quote, I take the text up to the closing quote and drop any arguments. If there is no closing quote, the value is malformed and I return empty rather than guess.

Then I take the folder before the last backslash of that program path and accept it only if it is a full path. That means either a drive letter, a colon and a backslash followed by at least one more character, or a path starting with two backslashes. The size check of more than 3 excludes "C:\" itself, and the colon-backslash check excludes "C:Velmora". A leading single backslash is rejected. The header comment needs to describe the new contract. The tests should cover plain, spaced and non-ASCII paths, shares, quoted values with and without arguments, an unterminated quote, relative and drive-relative values, drive roots (quoted or not), a bare file name, and an empty value.